Diagnostic events are written through the crash handler's file descriptor, which is opened once when capture starts. If the runtime log is deleted, moved, or replaced while the app is running, later events go into the old file that was moved aside, or into nothing the user can find. Every event should end up in the log at its expected path, and that file should be recreated if it has gone. Events must never go into the crash handlers' file.

Right now `recordEvent` takes the class lock, asks `platform::CrashCapture::fileDescriptor()` for the descriptor opened in `startCapture`, and writes the formatted line to it. That descriptor follows the inode, not the path. After a rename the lines keep going into the moved file. After a delete they go to an unlinked file. If someone points `CrashCapture::openFile` at a different file, events go there too. The crash handlers need a descriptor opened ahead of time, because they can't safely open files from a signal handler. Event recording has no such constraint, so it shouldn't share that descriptor.

I'll save the encoded log path in a lock-guarded global when `startCapture` rotates and opens the log. On each event I open that path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, write the whole line, and close it. O_APPEND matters: the crash handler may write a fatal-signal line to the same file through its own descriptor, and appending seeks and writes in one step, so the event's write does not clobber that line. I don't use O_TRUNC, so existing content is never emptied. If the open fails, for example because a directory now sits at the path, the line is silently dropped rather than written somewhere stale. The extra open per event costs a little, and that's acceptable for diagnostics.

The test should cover these cases. After a rename, plus a directory put in the path's place, the next event must not appear in the moved file. Once the directory is removed, the next event must recreate the log holding only that line. After `CrashCapture::openFile` is pointed elsewhere, events still reach the log and the crash file stays empty.